When the burner starts a new compilation, the GMT offset it records does not reliably match the local time zone in effect at that moment. Disc timestamps must carry the offset in quarter-hour units, including zones with half-hour or three-quarter-hour offsets and zones west of Greenwich. The recorded offset should follow whatever zone is currently active, even if TZ changes while the program runs.

ClearCompilation is what sets GMTOffset on the burner, and the value has to be the offset in effect now, counted in 15-minute steps. That means India at +5:30 gives 22, Nepal at +5:45 gives 23, and Newfoundland at −3:30 gives −14. I have not checked exactly how the offset is worked out today, so that needs a look first. Any version that keeps a cached value, truncates to whole hours, or drops the sign would break these cases. The fix is to compute it fresh on every ClearCompilation from the current local time, with the sign east-positive and the minutes converted to quarter-hours.

I pin this down with a test that loops over POSIX TZ strings for zones with no daylight saving: UTC, CET, EST, IST, NPT and NST. Leaving out daylight saving keeps the expected values independent of the date the test runs. For each zone the test sets TZ, calls tzset, clears the compilation, and checks GMTOffset. It then restores the saved TZ, or unsets it, and calls tzset again so other tests are not affected. Running the zones in one process also shows whether a stale cached offset is picked up between zones.